The HTTP client gathers a reply body in memory with no size limit, so a server can send an endless or very large reply and the process keeps taking memory. A Content-Length like "-1" is accepted and read as a huge number. I want collected bodies to have a sensible default cap that a client or a single request can change. Oversized or badly declared replies should fail clearly, before the body is read where that is possible.

At the moment the client holds every collected reply body in memory with nothing to stop it growing. Callers that read Content-Length on their own, like the updater's HEAD probe, use std::stoull and swallow its exceptions, so "-1" comes out as 2^64-1. I'll add a default cap of 16 MiB to ClientOptions and let Request override it. The cap applies only to bodies the client collects. It does not apply to on_chunk streaming, where the caller owns the data, or to HEAD, which has no body. I'll also add a shared parse_content_length that accepts decimal digits within 64 bits and nothing else, so callers stop writing their own parsing.

The check goes in two places. When the headers finish, an announced length above the cap, or one that is not a byte count, gets refused before any body arrives. In the body callback, a running total catches replies with no announced size, such as chunked replies or replies that run until the connection closes. Both set a refusal reason that send turns into Error::Kind::Body. The updater can then ask for a small cap on its release description and use the new parser for its size hint.

Tests should cover a Content-Length of "-1" (libcurl may reject it first, so match only "Content-Length"), a value past 64 bits, a value one above the limit, exactly at the limit (which passes), a close-delimited reply and a chunked reply. The gateway path should also show that the default limit shows up in its error text.